When browsing for the editor program on Linux, the file dialog's "Programs" filter only offers "*.exe;*.com", a Windows pattern that hides every real program such as /usr/bin/mousepad. The "Programs" choice should list the executable files, so users can pick their editor.

Today the browse button in the data dialog asks for a file with the filter "Programs|*.exe;*.com|All Files (*.*)|*.*". On Linux, programs have no extension, so the first entry shows nothing useful and users must switch to all files. A name pattern cannot say "executable". So I want the request to carry "Programs|*" together with a marker, ExecutableFilter, holding the index of the entry that means programs. The Qt prompt side then switches the dialog's QDir filter to directories plus executable files whenever that entry is selected, and restores the previous filter otherwise. Folders have to stay listed so the user can still move around the tree.

The test in browseSetsTheEditorPath should fix the new filter string and assert ExecutableFilter is 0, the first entry. The default file name stays "xdg-open", and the cancelled second browse still keeps the chosen path. The dialog code that builds the request has to set ExecutableFilter. Other callers probably leave it negative, meaning no such entry.